On a Bluetooth link that accepts bytes more slowly than the printer code is willing to wait for them to drain, a job can be treated as failed even though every byte was written and the printer is still working through them. Sending that page again risks a duplicate or mangled printout. The wanted behaviour, for both the test page and a screening receipt, is that the page goes out exactly once and is left to drain. The operator is told "Sent to the printer; it may still be printing" rather than seeing a failure or a second copy.

The printer tests already cover links that go wrong: `stalledPeer` and `closedPeer` expect retries and finally "Print test page failed after 3 attempts". Those are cases where the bytes never get through. A slow drain is a different case. The write finishes, and only the wait for the output queue to empty runs out. The transport reports that as "[SerialTransport] flush timeout after 3000 ms, 96 bytes still queued". If `BluetoothPrinter` counts that like any other failure, it probably resends the page to a printer that is still printing the first copy.

The fix belongs in the send path. I need to tell "the write did not complete" apart from "the write completed but the drain timed out". Only the first should lead to a retry. The second should end the job with the softer message, and the bytes already queued should be left alone. I prefer this to simply lengthening the drain timeout. A longer timeout only moves the threshold, and on a slow enough link the same duplicate would come back. I still need to check where the transport surfaces the flush timeout and make sure it reaches the printer as its own outcome, not a generic error.

For the test I use the injectable `Timing`. `settleMs` and `retryPauseMs` are zero. `monotonicMs` is a fake clock that moves 250 ms each time it is read, which is well inside a write's budget, so writes succeed. However, every drain eventually runs past its limit. `outputQueued` always answers 96, so the printer never catches up during the wait. I run the test for both the test page and a receipt, because the receipt carries setup bytes, the formatted lines and the ending with the cut, so the drain happens after the cut.

The test has to pin down four things. The returned string must be exactly "Sent to the printer; it may still be printing". The flush-timeout warning must be logged at warning level. No "retry attempt" may appear in the log. The pty must receive the expected page byte for byte, exactly once. To check that last point, I read `expected.size()` bytes and then append whatever `readAll` still finds. That way a second copy or a stray extra byte fails the comparison, and so does anything missing.